Two copies of the game on one machine can each treat the other's hellos as their own. A link's identity today is the default clock's reading at construction, which probably counts from when that program started. Two programs that make their links the same number of milliseconds into their own runs then share an identity and never link. The identity should come from one clock shared by every program on the machine, the time since the machine started. A test against real sockets should pin this down.

Today, when no startTick is given, YPeerConnect sets the link's start tick from clock_(), and clock_ falls back to platform::TickCount when the options carry no clock. TickCount measures steady_clock from an Epoch() in this process, so it is probably program-relative. Two programs that build their links at the same offset into their runs get the same tick, and each ignores the other's hellos as its own. Startup takes about the same time every run, so this is likely to happen.

The fix is a platform::BootTickCount that reads CLOCK_BOOTTIME in milliseconds, falls back to CLOCK_MONOTONIC, and falls back to TickCount only if both fail. The constructor uses it only when neither startTick nor a clock is given. When a test supplies a clock, the tick stays clock_() so fake-clock tests keep their deterministic identities. That is why I keep a copy of options.clock instead of moving it into ClockOrTicks: I still need to know afterwards whether one was given. I keep TickCount for the link's stepping, because only the identity has to be comparable across programs. Truncating to 32 bits wraps after about 49 days, which is fine for an identity. The header comment on startTick also needs to say all this.

The test first reads /proc/uptime and checks that BootTickCount is within 2000 ms of it. The difference is cast to a signed value so that a small negative gap still passes. Then it builds a link with startTick reset and the default clock. Because Options(0, ...) probably supplies a clock, the test should probably clear that too for the boot path to be taken, which I need to check. It then asserts that StartTick() falls between readings taken before and after construction, using unsigned differences so wrap-around is handled.